Importing a photo bigger than the 84×48 glass opens the import dialog cropped, so the preview often shows only an empty or meaningless corner. Such pictures should open fitted instead. A foreign C array of 528 values (rows, leftmost pixel in bit 7, as web converters and Adafruit GFX write them) is refused until a layout is picked by hand. It should be read as rows-msb by default; other orders still need the layout chosen. Above all, what the import preview shows must be exactly what `convert` writes with the same options, for every placement, turn, flip and tone, for both PNG and JPEG photos.

Right now the import dialog starts from whatever options it is given. For a default `PictureInputOptions{}` that means the first placement, crop. The existing test checks that the preview equals `byConvert(PictureInputOptions{})` and goes straight to the option changes. For a foreign C array without our layout comment, the test expects a non-empty `error()` saying 528 values are not a pcd8544 frame, and only reads the array after layout index 2, rows-msb, is chosen. Both behaviours are changing, so these tests have to describe the new ones.

For placement, the dialog should choose fit on its own when the picture is larger than the glass. The first test's picture is that large. It should now see `placement` at index 1 and a preview equal to convert's output with `Placement::Fit`. Because the dialog no longer opens on crop, the list of option changes has to start with an explicit "crop" step. Otherwise crop is never exercised and the "each change alters the preview" loop loses a case. The final options check also has to follow `PlaceOptions`, which now carries a target size, 84 and 48, next to the turn, flip and placement. The C array options gain a fourth member too. Where this file builds them, I pass it empty so the expected text stays what it was.

For foreign arrays, I make rows-msb the default reading for 528 values rather than inventing a guess from content. That matches what the common tools emit and what convert does without `--in-layout`. The test needs three inputs: our own annotated text, the same array stripped of its comment (now read straight away as rows-msb, with no error), and a rows-lsb array stripped the same way. The rows-lsb one must first come out different from the grid, since it is misread as rows-msb. After switching `layout` to index 3, rows-lsb, it must match. All three must end with an empty error and the original grid.

The bigger concern is equivalence with convert. Large photos are probably decoded at a reduced size for the glass, and JPEG in particular can decode differently when scaled. The preview could then drift from what convert produces unless both go through the same path. I write a test that renders a deterministic 2600×1700 gradient, saves it as PNG and as JPEG, and opens one dialog per format. For each case it sets the controls and runs `convert` with the matching flags through `runCommand`. It then loads the resulting `.ima` with `loadPictureFile` and compares it with `preview()`.

The cases cover every placement (crop, fit, stretch, center), rotations of 90, 180 and 270, horizontal and vertical flips, every dither, a few thresholds and invert. I map combo indexes to flags carefully: placement 0 to 3 are crop, fit, stretch, center; dither 0 to 4 are plain threshold, bayer4, bayer8, floyd, atkinson; rotation index times 90; flip 0, h, v. I reuse one dialog across all cases on purpose. That also checks that moving controls recomputes from the single decoded picture and leaves no stale state behind.

This file needs `cli_run.h` for `runCommand` and `files/picture_file.h` for `loadPictureFile`. Elsewhere, the editing tests' expectation that the real dialog opens cropped and empty must become "fitted", and the convert tests' foreign-array error message must change. Those probably live in their own files and need a look alongside.